A SIGINT, SIGTERM or SIGHUP that arrives before the window is ready, while the program is still opening its files, has no tidy path to end the program. Such a signal should be held and end the program as soon as a window can respond. Signals arriving after the windows close must still do nothing harmful.

Today EndSignals takes its end callback in the constructor. That same constructor creates the pipe, installs the handlers, and creates the QSocketNotifier. Its lifetime sits inside ShowWindows, so any startup work done before that has no handler of ours. The received flag is also only set by Read on the GUI thread. I want to split this: construct EndSignals early so the handlers are in place from the start, and have the signal handler set a sig_atomic_t flag so that Received() is true right away. Watch(onEnd) then attaches the notifier and callback, and Unwatch() removes them. The bytes still in the pipe mean a notifier created later fires at once, which is how an early signal gets acted on. ShowWindows takes the object by reference and unwatches on exit. The dialog factory returns 0 when the program has already ended.

The test needs to change with the API: construct, then Watch. After Unwatch, raising a signal must cause no default action, because the handler stays installed until destruction, and SIG_IGN must come back afterwards. A new test raises SIGTERM before Watch, checks Received() immediately, then Watches and waits for the callback to run.